The diagnostics window has three behaviours that nothing holds in place, so they can break without anyone noticing. With firmware below 30 the program first assumes a step of 1500. After emulation is switched on, it should correct that step from what the sensor reads back. Diagnostic answers should be counted by status: success, error and CRC error each have their own counter, other statuses are not counted, and the display is still refreshed. All counters should restart together. With no connection, the emulation switch should only change how it looks. Tests should pin down all three.

The diagnostics page keeps its state in `ds`, where `onekoef`, `lmax`, `transfers`, `errors` and `crcerrors` live. Answers arrive as WM_DIAG3 messages that carry a `trez` whose `fl_rezdop` holds the answer status. Emulation is driven by `sbEmul` and recorded in the global `fl_emul`. None of this has a test. My plan is to write the tests against the behaviour the code is meant to have. If one fails, that exposes a real bug to fix in the window code.

For old firmware I use the connect fixture. The sensor is at address 5 with firmware 29, its distance is set to 45000, and its true legacy step is 1480. On opening the page, `onekoef` should be the assumed 1500 and `lmax` 9000. After clicking `sbEmul`, `fl_emul` should be set and `onekoef` should be within half a unit of 1480. I use a near-comparison because the value is derived from the read-back and may not land on an exact integer.

For the counters I use the headless DiagRedraw fixture at version 350. Each message goes through `platform::postMessage` to the window handle, then `processMessages`, so it takes the real dispatch path instead of calling the handler directly. I preset `transfers` to 999 and `errors` to 4. A single success answer should then leave the transfer label at "1" and the error label at "0", meaning every counter restarted at once. The 999 is probably at or past the point where the counters wrap, but that limit needs checking in the window code. After that, statuses 3, 4 and 5 must leave the sum of the three counters at 1. To show that such answers still trigger a redraw, I clear `lbTransfer`, post status 4, and expect "1" to come back.

The third test covers the no-connection case. With `dev_link->t_connect` at 0 and the switch enabled by hand, a click should leave the button checked but `fl_emul` false. That means nothing is sent to the device and no emulation state is entered. The new tests need headers for `trez` and the platform message calls. I also still need to confirm that WM_DIAG3 treats the last argument (1) the way the window's handler expects.